When a UTF-8 file with a byte-order mark is read with the GBK encoding, the tool accepts it without complaint, because EF BB BF is valid GBK. The output is quietly garbled. It should refuse the file and tell the user to pass --encoding utf-8.

In PrepareSource, the UTF-8 branch strips a leading BOM through DropUtf8Bom. The GBK branch passes the bytes straight to DecodeGbk. The three bytes EF BB BF form valid GBK, so the decoder finds no error offset and the file goes through as mojibake. No GBK source file starts with those bytes, so a leading BOM is a reliable sign of a mislabelled UTF-8 file. I'll check for it before decoding and report an error naming the file that points at --encoding utf-8.

The check is the same starts_with test that DropUtf8Bom already does, so I'll move it into a StartsWithUtf8Bom helper. Both branches then share one definition, and I won't be comparing the bytes in a second place. The early return must come before Release(bytes).

The bad-inputs table needs a case that puts the BOM in front of the UTF-8 sample and reads it as GBK. That case should expect the exact message text, not a GBK byte offset.